Ticking "Send to" in the settings window installs two desktop entries for text files ("TovaliDiff テキストA/B"). Because they declare text/plain, the desktop may start treating one of them as the default opener for text files, so double-clicking a file launches the diff tool instead of the user's editor. The entries should only be offered for text files, never become the default. Unticking should leave the user's defaults list and the MIME cache as they were, with no leftover list or empty cache. Tests should pin down both behaviours.

Today BtnUpdateClick creates the two entries with CreateLink when the box is ticked, removes them when it is unticked, and then calls RefreshMimeCache on SendToDir either way. Nothing records which application opened text/plain before our entries appeared. When no default is set, the desktop picks a handler from the installed entries, and entries in the user's data folder probably rank ahead of the system ones. So our entry can quietly take over text files. When the entries are removed, refreshing can leave behind a cache that lists nothing.

My fix happens on the settings side, as KeepTextDefault. Before the entries first appear, I ask XdgDesktop().HandlerFor("text/plain") who opens text files now, and write that id into the user's mimeapps.list as a kept default. I skip this if the handler is one of our own entries or if there is no user list path. I call it only when neither link exists yet. That way pressing again never records our own entry or overwrites an earlier choice. On untick, ForgetKeptDefaults takes the note back out, the cache is refreshed, and RemoveEmptyMimeCache deletes a cache with nothing in it. A cache that still lists another entry in the folder stays. The refresh now runs inside each branch, because the cleanup has to follow it.

The other option is to leave MimeType out of the entries. But then they are no longer offered in "Open with" for text files, which is the whole point. Writing an InitialPreference or similar is also unreliable across desktops. Writing the user's current choice down explicitly is what desktops honour.

For the test, the key-file parsing now lives in the program's shared desktop code, not in the test's support helper. So KeyOf in this test file switches to desktop::KeyFile::Parse(...).Raw(kEntryGroup, key), and the automation reader uses it through ReadOwnFileText. The fixture must also isolate the environment. It sets XDG_CONFIG_HOME and XDG_DATA_DIRS to folders inside the test folder and unsets XDG_CURRENT_DESKTOP, so the real machine's defaults don't leak in. TearDown restores them in reverse order. The launcher now has to be executable, since the desktop ignores entries whose program it cannot run. An InstallEntry helper writes a program and its entry for given types, which lets me plant a system editor or a second entry in SendToDir.

I have two tests in mind. In MimeCacheFollowsTheEntries, after unticking, the cache file is gone. If another entry is installed, then ticking and unticking leaves a cache that still names "other.desktop". The new test installs one system editor for text/plain and runs update-desktop-database on it if the tool exists. It then asks gio mime text/plain, with LC_ALL=C.UTF-8 so the output can be parsed, who the opener is. If gio is missing, it falls back to the program's own HandlerFor. The opener must be the editor before the press, the same after ticking (with the A entry confirmed as ours), and the same after unticking. At the end mimeapps.list must not exist.

The edge cases I'm watching for: a user with no list path yet, an opener that is already one of our entries, and a second press with the entries already standing. KeepDefault and ForgetKeptDefaults will probably need a close look. ForgetKeptDefaults must remove only what we added, and must remove the file if it ends up empty, or the final assertion fails.